On a Japanese desktop, the number and time fields still take full-width characters when the input method is on. The ibus and fcitx input contexts go on converting even after the widget's input-method attribute is turned off. The tests only look at that attribute, so they pass while users keep getting the wrong characters. Number fields have to end up with half-width digits. The text fields have to keep their input method.

Today the UI tests check Qt::WA_InputMethodEnabled on each field, and that does not match what the platform input context does. ibus and fcitx send the focused widget an input-method query for Qt::ImEnabled, and a line edit answers yes whatever its attributes are. I am adding a helper to the test support header that asks the same thing: it builds a QInputMethodQueryEvent for Qt::ImEnabled, sends it to the widget, and reads the value back. The number fields should answer false once their answer is overridden for ImEnabled, while the text fields such as kName answer true.

The tests that currently check the attribute in the case form and the incident dialog have to switch to this helper. The new test also needs to cover full-width text that arrives anyway. Typed "４５" must show as "45", "－５２．５" as "-52.5", and "１：３０" as "1:30". Pasting "１／２" must give "1/2". In kName, "４５" must stay as typed.